The list editor dialog drifts from its design and misbehaves with large input. Its minimum size depends on how big the window manager's frame is, so the client area can end up smaller than the designed 339 × 300. A name loaded from a file is cut at the line edit's default length, and a name of megabytes stalls every repaint and every focus of the name box for seconds. Alt+A and Alt+D act only after a short animation. The labels, grid border and number column width do not match the design. The dialog should keep its designed layout and stay responsive with names of any length.

Today the dialog sizes itself in outer terms. fitMinimumHeight takes kMinimumOuterHeight, 330, subtracts the frame margins that nuvelka::dialogFrameMargins reports, and uses the result as the minimum height. It runs from showEvent, and also from an event override on Move and WindowActivate, because on X11 the frame is known only after the window manager has framed the window. So the client minimum depends on the frame and can fall below kDesignClientHeight, which would squeeze the grid and the group box that are anchored to the bottom. I want the client area to be the reference: 339 × 300 is both the designed size and the smallest. That lets me delete fitMinimumHeight, the event override and the outer constant, along with their declarations in the header. I still need to check that the constructor really sets a 339 × 300 minimum once this logic is gone.

The name box has two costs. QLineEdit limits text to 32767 characters by default, which quietly truncates a long name read from a file, so I set the maximum length to std::numeric_limits<int>::max(). Lifting the limit exposes the second cost: a line edit lays out and draws its whole text on every repaint. A small QLineEdit subclass can handle this. For text over 1024 characters it draws the frame panel itself, fills the contents rect with the highlight when text is selected, and draws only the first 1024 characters, clipped. A shorter name still goes through the normal paint path. I considered truncating the stored text instead, but the name has to round-trip unchanged, so I only limit what is drawn. The grid's model probably needs the same treatment for its cells, cutting them at a UTF-8 boundary.

focusNameBox calls selectAll, which moves the cursor to the end, and finding that position means measuring the whole text. For a name over 1024 characters I call setSelection from the end with a negative length instead. The whole name is still selected, but the cursor stays at the start. The edge case is exactly 1024 characters: that length still takes the normal path in both the paint override and focusNameBox, because both use the same cutoff with the same comparison.

The toolbar buttons handle their access key through the default shortcut behaviour, which animates the press and clicks afterwards. That is why the existing Alt+A test has to wait 300 ms. Overriding event for QEvent::Shortcut lets the button call click() at once when it is enabled and consume the event. Each button has no shortcut other than its caption's access key, so catching every Shortcut event does not swallow anything else.

For the layout, makeGroupLabel now takes a QRect so that the labels sit exactly at (16,23,24,12) and (152,23,59,12) instead of taking whatever size adjustSize gives them. The header switches every section to Fixed and drops setStretchLastSection. The grid itself then sets the number column in updateGeometries to the viewport width less 157 and two grid lines, which gives 176 px without a scroll bar. The grid also gets a sunken WinPanel frame, 2 px thick like the classic grid. Left and Right should step through rows without the append that Down does.

Tests should pin down the dialog size and minimum of 339 × 300, the maximum width of 339, every control's geometry, column widths of 157 and 176, a row height of 18, and growth at 400 px tall, where the grid becomes 294 px high and the group box moves to y 337. They should also check the Tab order (name box, number box, grid, back to the name box), Alt+A and Alt+D with no wait, and Left and Right stepping through rows.